The PDF printing benchmark only measures one listing of 2 000 goods. That shows little about how the grid holds up at its limit. The grid can take at most 65 532 records below the ruler, heading and footer rows, and nobody measures that case. The benchmark also compares only wall times against the bare-QPainter floor. On a busy machine the two sides wait for a core differently, so the reported ratio can mislead. I want the benchmark to cover both the small listing and the largest one the grid holds. I also want it to report a CPU-time ratio beside the wall-time ratio.

Right now the benchmark builds one listing through listing(). It sizes the grid from a fixed kRows of 2 000 via ResetTable(kRows + 2, kCols + 1, 1, 1). It prints that listing to PDF with PrintTable and then draws the same texts and row lines straight onto pages with drawFloor. It records print_ms, floor_ms and their ratio over three iterations, and checks that both PDFs have info.maxPage pages. Because there is only one size, we never find out whether the grid's cost grows worse than the floor's as the listing approaches what the grid can hold.

I'll make the record count a benchmark argument. listing() will take the number of records and size the table as records + 2 rows, so the ruler and the extra rows stay as they are. The benchmark passes state.range(0) through. I'll register two arguments: 2 000, which keeps the existing comparison, and 65 532, the largest listing the grid holds. ArgName("records") makes the output name the dimension. I could have kept kRows and added a second benchmark function, but a parameterised one keeps a single body and makes the sizes directly comparable in the output. The kRows constant goes away, while kCols stays.

The wall-time ratio is the other weak spot. On a loaded machine the grid's print and the floor run back to back. Either one may be descheduled for a different share of its time, and that skews printed/floor. Thread CPU time avoids that. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. The reads bracket each side the same way the steady_clock points do: one before PrintTable, one between the two sides, and one after drawFloor. The sums feed a new cpu_ratio counter next to ratio. Thread CPU time is the right measure as long as the printing runs on the calling thread. If PrintTable hands work to other threads, this ratio would undercount the grid's side. That is probably not the case, but it needs a look. clock_gettime with that clock is POSIX, so the benchmark now depends on a POSIX platform. That seems acceptable for this benchmark but worth keeping in mind.

There are a few edge cases. cpu_ratio guards floorCpu > 0 just as ratio guards floor > 0, so a zero floor reports 0 rather than dividing by zero. The page-count check against info.maxPage must still hold at 65 532 records. A listing that size produces many pages, and the check is exactly what tells me the grid printed all of them at the limit instead of stopping early. If the table cannot actually take records + 2 rows at the upper argument, ResetTable or the print will show it there. The file's header comment should describe both sizes instead of a fixed 2 000.

Each iteration at the larger size is far heavier. Iterations(3) is fixed, so total run time grows, but I'd rather keep the same iteration count for both arguments so the averages are comparable.

Running the benchmark should show both arguments completing with matching page counts for the grid and the floor. It should also report print_ms, floor_ms, ratio and cpu_ratio for each size.